The advice bot's map knowledge lives inside the bot itself: the exit labels seen on each map, which exits turned out shut, when each map was last stood on, and the choice of the next map toward a goal. Because it is mixed in with the bot's goal and patience state, none of it can be tested without a whole playrun. I want that knowledge to work on its own, with the same behaviour as today, so a unit test can walk the way-finding through exits seen, shut exits and exploring.

Today `AdviceBot` keeps `seen_`, `barred_`, `lastMap_`, `lastVisit_` and `visits_` as members. `See()` notices a change of map. If the party was handed an Enter goal on the last map and came out somewhere other than that goal's map, `See()` bars the pair. It then records the labels of this map's exit mats. The choice of the next map comes from three helpers. `NextOnWay` follows the goal's own way when each goal has one, and otherwise the latest way that passes here. `TowardSeen` is a breadth-first search over the exits seen that skips barred pairs. `Explore` picks a neighbour not yet stood on, or failing that the one stood on longest ago. All of them read `g_currentMap` directly, and `NextOnWay` also reads `Goals()` and `current_`, and that is why they can't be tested alone.

I'll move this into a separate `AdviceMaps` class. `Stand(map, labels)` records a visit. `Head(from, to)` says where the party was sent. `ForgetShut()` takes the place of `barred_.clear()` when the story moves on. `NextToward(here, goal, ways, preferred way)` makes the choice. The bot hands it the current map and its goal, so nothing in the class depends on globals. A smaller fix, like exposing the private helpers to a test, would still tie them to the bot's state. Moving the code means `<deque>` is no longer needed in the bot and the new header has to be included. `See()` shrinks to gathering labels and calling `Stand`.

The test should pin down each case. Off the way, the party takes the only exit seen. On the way, it follows the labels step by step. After heading for map 3 and landing on map 7, that exit counts as shut. So does the way's own step through it, and from 7 the bot explores a map not yet stood on. Back on map 1 it does not take 3 again until `ForgetShut`. A goal map that is next door is taken even when it lies off the way.